The failing-disk filesystem's tests use a 64-sector image, so every read fits in a single kernel request. Nothing checks what happens when a read is long enough for the kernel to split it and the bad sector lands in a later piece. In that case the caller should get every byte up to the first bad sector and nothing after it. The kernel should also stop asking once a request comes back short, with no further reads past the bad sector. This matters because long sequential reads are how real tools hit a failing disk.

Today the image is 64 sectors, which is 32 KiB, well under what the kernel sends in one read request. Every existing test therefore exercises only one request per read. That includes the long reads in ReadsFailExactlyAtTheBadSectors, where a read from 0 comes back short at sector 10. The path where the kernel splits a read into several requests, and one of the later ones comes back short, is never tested.

I'll grow the image to 4096 sectors, 2 MiB, which is more than the kernel sends in one request. That way a read of the whole image is split. The per-sector loop in ReadsFailExactlyAtTheBadSectors does not need to cover the new size. I'll bound it and the first long read to 64 sectors, so the test's meaning and cost stay as they were. The reads from 13 and 41 can keep using kSectors. The read from 13 still stops at bad sector 40. The read from 41 now runs to the end of a larger image, which is a useful cross-request check on its own.

The new test marks only sector 3000 bad and turns on the log. It reads the whole image and expects exactly Expected(0, 3000). After unmounting, it parses the log lines as offset, length and bytes. Each request must start where the previous one ended. Every request that ends before the bad sector must be full length. There must be more than one request, and the last byte served must be exactly 3000 * 512. Together these show that the kernel split the read, that the filesystem served full requests up to the bad one, and that nothing was requested after the short one. I'm reading the log as plain triples. That probably only works if no request begins exactly at sector 3000, since that request would log an EIO token. With the bad sector partway into a request, the short request should log a byte count and no error.

I expect the filesystem itself to need no change. Its read handler should still be checked, though, to confirm it handles offsets well beyond the first request and returns a short count, not EIO, when the bad sector is past the request's start. The per-sector delay is 1 ms and only bad sectors should cost it, so the larger image should not slow the suite much.